Screenshot mode sets the cached summary on the app state by hand and notifies observers itself. Other state updates are moving to a single, uniform way of changing a field and announcing it. Screenshot mode should follow the same path, so the report appears exactly as in normal use.

Today runScreenshot, on finding a cached result, moves it into result_ and then emits changed() directly before switching to the report phase. AppState::start does the same thing, and the analysis task, failure path, refresh flag, recompute and deleteCacheAndRerun each repeat the pattern of assigning a member and firing the signal. Some of them check for a difference first and some do not. I am replacing all of these with one member-wise publish on AppState. It probably assigns and emits only when the value actually changes. Because that name clashes with the analysis task's own publish, that one becomes deliver.

Here the cached value goes in as std::optional(std::move(*cached)), matching start(), and setPhase still follows. The analyzing and permission branches are left alone. The main_thread include looks unneeded in this file now that the screenshot window posts to the main thread itself, but I still need to check that nothing here relies on it. A test should pin down that a cached screenshot run ends in the report phase with the cached result set, and that observers are notified of it.